When an XDG base folder variable points into one of the user's own folders, the refusal misses some of them. Templates, Public and any other folder named in user-dirs.dirs, such as XDG_PROJECTS_DIR, are only partly covered or not at all. Cache or data should never be placed inside a folder the user owns, and the check that lists user folders elsewhere should treat every such folder as the user's.

Today `usersFolders` builds its list only from the six `UserFolder` kinds, each under its usual name plus whatever `userDirsIn` reports for that kind. Templates and Public are therefore never recognised as the user's, and neither is a key the program has no name for, like XDG_PROJECTS_DIR="$HOME/Projekte". A second place, `resolvedUserFolders`, keeps its own hardcoded list of eight usual names plus `userFolder(kind)` for the same six kinds. Extending the `UserFolder` enum would not reach arbitrary keys, so I will read every entry of user-dirs.dirs with its name and path, and take the eight usual names below home as well.

I will expose this in the header as `everyUserFolder(home)` so that `resolvedUserFolders` stops duplicating the list. Entries set to home or above it, or left empty, are skipped, and duplicates are dropped. The test should cover Templates, Public and a path below Public, a localised Vorlagen, an unknown key with its own name, a ~/.config symlink into a dotfiles folder, and one folder that is allowed through.